Sizing a window with full-window dragging turned on does nothing in the toolkit today: the sizing state never gets created and the message handler passes every message on unhandled. Because the system's own sizing loop blocks the program's event loop, the application stops running while the user drags a border. The toolkit should do the sizing itself, from the size command through mouse moves and arrow keys to release. The window should resize live, respect its minimum and maximum tracking sizes, and show the proper cursors, while the program's own loop keeps running.

Right now the sizing unit is an empty shell. SizingStateInit does nothing, TheSizingState returns nullptr, and LiveSizingHandler returns NOT_HANDLED for every message. So an SC_SIZE system command falls through to the system. The system then runs its own modal loop, and the program's event fetch stalls until the drag ends. The header already describes the state the handler will need: a rectangle in screen coordinates, an edge holding a WMSZ_* code with 0 meaning none yet, and a MINMAXINFO of limits. The behaviour around that state is what is missing.

My plan is to catch WM_SYSCOMMAND with SC_SIZE myself, but only when SPI_GETDRAGFULLWINDOWS reports full-window dragging. Otherwise I still return NOT_HANDLED and let the system draw its outline. Starting a sizing records the edge from the low four bits of wParam, the window rectangle, and the limits. I build the limits from the system metrics for maximized and tracking sizes, then send WM_GETMINMAXINFO so the window can tighten them. After that I take the capture and post WM_ENTERSIZEMOVE. From there, mouse moves and keys arrive through the program's normal fetch. This is why I handle them in the handler instead of running a loop of my own, which would only recreate the blocking I want to remove.

Every pointer position is mapped to screen coordinates and turned into new sides. I test left, right, top and bottom in that order, and clamp each side right away against ptMinTrackSize and ptMaxTrackSize by moving that side relative to the fixed one. Then I send WM_SIZING so the window can adjust the rectangle, and move the window to it. A child window needs the rectangle mapped into its parent's coordinates before MoveWindow. A sizing started from the window menu has edge 0, so the arrow keys pick the edge. A first arrow chooses a side, and a second arrow at right angles turns that side into a corner. Each choice places the cursor on the side and sets the matching shared system cursor, loaded once with LR_SHARED. Once an edge is chosen, an arrow that cannot change it steps the cursor by a fixed amount and the sides follow. In the menu case I also save the cursor position and put it back at the end, unless the mouse moved in between.

Return and Escape release the capture, and so does a left button up. WM_CAPTURECHANGED is the one place that posts WM_EXITSIZEMOVE when a sizing ends, and it clears the state. That way a capture lost to something else finishes the same way as a normal release.

To do this I need a place to remember which window is being sized, so SizingState gets an HWND window field. The handler ignores messages for any other window while a sizing is active. It also drops the sizing if that window stops being a valid window, or on WM_NCDESTROY. Otherwise a destroyed window could leave the toolkit stuck in the active state. The state comes from NewLibraryState, which is probably zero-filled, but that still needs checking. Whoever calls SizingStateInit from WindowLibraryInit must run before any window sees messages, because the handler bails out while the state is null.

Tests should cover several cases. Nothing is handled when full-window dragging is off. A drag is clamped at the tracking limits set through WM_GETMINMAXINFO. WM_SIZING edits reach the final window size. A child window lands in parent coordinates. The arrow-key sequences from edge 0 end on the expected corner. Losing capture posts WM_EXITSIZEMOVE exactly once. Destroying the window mid-sizing leaves the state inactive.